In the loop-filter dialog, typing a bandwidth or phase margin into an edit field does nothing useful. Pressing Enter or tabbing away leaves the slider, the designed components, the labels and the Bode plot where they were. OK checks only that both texts are integers and then returns the slider or opening values, ignoring what the user typed. A typed value should act exactly like moving its slider there, clamped to the slider's range. OK should return what the fields show and refuse a non-integer without changing anything. An unrounded opening value outside the slider range should survive a visit to its field.

Today `LoopFilterDialogModel::AcceptEdits` reads the bandwidth text with `ReadIntegerField`, stores it in `bandwidthKHz_`, then reads the phase margin. Because it stores each value before checking the next, a refused OK can already have changed the bandwidth. It never calls `MoveSlider` or `Recompute`, so `Choice()` still reports the slider or opening values. The existing test even pins that: after `AcceptEdits("100", "45")`, `BandwidthKHz()` is 100 but `Choice().bandwidthHz` stays 400000. In the window the fields have no commit handling at all, so nothing ties typed text to the design.

I want a single model entry point that commits one field's text. If the text is not an integer, it reports that and touches nothing. If the integer equals the value the field already shows (`bandwidthKHz_` or `phaseMarginInt_`), it reports no change. Otherwise it clamps the integer to that slider's range (`kBandwidthSliderMinKHz`..`kBandwidthSliderMaxKHz`, or the phase-margin bounds) and calls `MoveSlider`. Going through `MoveSlider`, rather than writing the fields and calling the design code separately, is what guarantees that a typed value and a slider drag give identical codes, labels and Bode CSV. It also leaves only one path to keep right. The result is a three-way enum: moved, unchanged, or not an integer. The window needs that to decide whether to reposition the sliders, just refresh the text, or complain.

The "unchanged" case matters for an opening like 1234567.8 Hz and 45.6°. The fields show 1234 and 45, and 1234 is outside the slider range. If re-committing the shown text clamped it and redesigned, merely tabbing through the field would silently lose the user's original design. Comparing against the shown integer keeps it intact. Whitespace such as " 45" is handled by `ReadIntegerField`, as before.

`AcceptEdits` becomes: validate both texts first, bandwidth before phase margin, returning the matching refusal. Only then does it commit each through the new function, so a refused OK changes nothing, and an accepted one yields what the fields show. The one existing dialog test that typed 12 into the margin and expected 45.6 back now has to type 45, the shown value, to keep that expectation. The header comments on the model and on OK need rewording to match.

In the dialog, I install an event filter on both line edits so that Return or Enter commits the field and is swallowed; it must not trigger the default button and close the dialog. I also hook `editingFinished` for leaving the field. On a move I set both sliders' positions from the model and call `ShowValues`, which puts the clamped value back in the field. On no change I just call `ShowValues`. On a non-integer, leaving the field keeps the text so OK can refuse it later, while Enter says "Please enter an integer." at once and refocuses and selects the field.

Model tests should be table-driven, comparing a typed model against a slid twin for in-range values, padded text, values clamped at both ends of each slider, and non-integer or empty text. They should also cover the unrounded opening surviving re-entry, and OK refusing without side effects and then returning typed values and labels. A window test should check that Enter moves the slider without closing the dialog, that Tab clamps 20 to 30, that Enter on "2x" prompts, and that OK returns 150 kHz and 30°.